The helper refuses any capture whose cgroup contains the client's own process. A client that wants to capture a whole session therefore cannot do it, because its cgroup sits above the client's own. We want a client to be able to ask for such a capture with the client itself left out, so that its own connections stay direct while everything else in the session is redirected. The request and the reply listing captures both need to carry this choice, and older messages without it must keep working.

Today readCapture takes cgroup, port and failsafe from a message, and toJSON writes those three back out. The capture request form and the per-capture check in decodeReply both list exactly those keys, and every one is required. That means a message carrying any extra member is rejected. The authorization side is being taught to accept a cgroup above the client's own when the request sets exceptClient. The wire format has to be able to carry that flag in a request, and in each entry of a reply's captures.

I am making exceptClient optional on the wire, read with message.optional and left false when absent. That way hellos and captures from clients that predate it still parse unchanged. When writing, I emit the member only when it is true, so the serialized form of an ordinary capture stays byte-for-byte what it was. The key goes into the requestForms key list for "capture" and into the requireOnly list in decodeReply, so it is accepted rather than treated as unknown. The RequestForm comment currently says every member is required, so it needs updating to mention this one exception. A second request type would duplicate all of the capture handling for one boolean, so I am not adding one.

Tests should cover several cases. A capture without exceptClient must decode with the flag false and encode without the key. One with true must round-trip both as a request and inside a reply. A non-boolean value must be rejected. I also want a test pinning that an explicit false decodes fine and re-encodes with the key omitted.